Several layout promises have no test, and one known fault is still marked as an expected failure. On the PWM power page, a legend stays lower after moving to 18 pt and back to 10 pt. A short tab there takes more height than it needs, which starves the chart below it. On the SOA page, the stacked value boxes and their units do not line up. Dialogs are only checked up to 16 pt, and only for captions, not for cut-off field values. The checks should cover these, and the tests should prove the window fits whole or scrolls exactly at the screen sizes it is built for.

Right now `sameWindowWhateverTheDesktopFont` marks its session row with a `QEXPECT_FAIL` and aborts. That is the row where the window goes to 12 and 18 pt and then back to 10. The failure text blames the legend beside the PWM power chart, which stands lower after the value title moved above the chart and back. The PWM page and the tick-label-on-legend check are being reworked, so that row should now pass. I drop the expected failure and let `QCOMPARE` decide. To keep the fix from depending on that one route, I add a second session: a 12 pt desktop after 24 and then 14 pt.

The PWM tabs get their own test. The main window now sets the row stretch of `gridLayout_42` when `PowerTabs` changes. The tab holding a `QCustomPlot` shares the height with the chart, and the others get no stretch. The new test walks every tab at the laptop size and menu size. For `tab_2`, the tabs' height must be no more than that tab's `sizeHint` height plus the tab bar and frame. I take that extra as the difference between the minimum hints of the tab widget and of the page, rather than hard-coding pixels. The chart (`FilterFreq`) under Filter Parasitics must also be at least 50 px taller than under Define Circuit Parameters. Finally, `FullFilter` must end up taller than its minimum height, so sharing the page does not squeeze the network drawing down to its floor.

The SOA alignment test opens that page at the window's least size, at 10 and 18 pt. It maps each value box to window coordinates and collects the right edges of the six value boxes and the left edges of the four unit labels into sets. Each set must hold one element. Comparing mapped edges, not layout cells, catches the case where separate layouts just happen to look similar at one size.

The dialogs test has two gaps. It runs only at 9 to 16 pt, so I add 18 and 24. It also builds the dialog with no main window. In the program the main window always comes first, and its constructor now calls `textroom::keepRoomInDialogs()`, so a dialog without it is probably not sized the way users see it. I construct a `MainWindow` before the dialog. Beyond captions, I run `captioncheck::fieldsCut` on every face and merge the results into the same list without duplicates. A field whose value is cut then fails the test just as a clipped caption does.

For `windowKeepsToItsScreen` I want rows on both sides of each size the window is built for. A 1366 by 720 window is sized with 40 px and `screenfit::kTitleBar` added to the height. At 10 pt it should show whole from either a 9 or 12 pt desktop, and 12 pt should scroll. The same holds one step up for 1536 by 864: 12 pt fits and 14 pt scrolls. I also add the largest menu sizes, 24 and 18 pt, on the smallest screen, where scrolling is expected. These pin the thresholds exactly, rather than only checking that something far inside fits.

Some other lines I touch are formatting only. `faceCount`, `currentFace` and `reveal` get single-line ifs, and a few `QVERIFY2` messages are rewrapped to the line limit. Behaviour there stays the same. The new slots need declaring next to the existing ones.